The tile-set disk cache lives directly in the shared temporary folder and trusts whatever it finds there. If something other than our own plain file sits at a cache path, such as a named pipe, a link, a file owned by someone else, or a file with huge pictures, the game can hang, read foreign data, use far too much memory, or overwrite a link's target when it saves. The cache should only ever read and write ordinary files that belong to the current user, in a folder only that user can use. Anything else should be ignored, and the set rendered anew.

Right now temporaryFile puts every cache file straight into QDir::tempPath(), which other users can write into as well. isFresh checks through the path that the file exists and compares its modification time with the sources. readFile then opens that same path again with a plain QFile. writeFile hands the path to QSaveFile. Nothing checks what the path actually is. A FIFO opened for reading waits for a writer with no end, and the window hangs with it. A link is followed both when reading and when saving. A file owned by another user gets parsed as if it were ours. A stream whose PNGs decode to enormous images can use up memory long before the consistency checks reject it.

First I give the cache its own subfolder, tilesets, under the temp path, and check it before each use. On Unix I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it and require a real directory owned by geteuid(). If group or other bits are set, I chmod it back to 0700, and if that fails I give up on the cache. Elsewhere, a link in place of the folder is refused and the folder is made with mkpath. Callers have to call this preparation step before reading or writing, and if it fails they skip the cache completely.

For reading, checking the path and then opening it again leaves a window in which the file can change. So on Unix I open once with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link fails with ELOOP and a FIFO does not block. Then I fstat the descriptor itself: it must be a regular file, owned by us, and no larger than a size limit. I give the descriptor to QFile with AutoCloseHandle. The freshness check therefore moves into readFile and uses st_mtim from that same fstat instead of a second lookup, and isFresh goes away. The size limit is 4 MiB times the squared scale. The area is at least 1 and at most TileImages::maxStoredScale squared, so small scales still get room and absurd scales gain nothing. File size alone does not limit the decoded size, because a small PNG can describe a huge image. So I also pass expectedScale into the TileImages stream constructor, which probably needs to bound picture sizes as it reads. That constructor and its header need a look.

For writing, QSaveFile would follow a link and replace its target. On Unix I lstat the path first and unlink anything that is not a regular file. A directory cannot be unlinked, so the write stops there, and I must take the key back out of filesBeingWritten before returning. On other systems, a link at the path is removed.

Reading a large or slow file can still take a while even when everything is in order. So the caller in TileGraphics should probably read the base set on a pool thread and wait only a bounded time before rendering the set itself. It should also only use the cache for a finite scale between 0 and maxStoredScale.

The tests should pin down several cases. The temporaryFile path now ends in /tilesets/. A FIFO at the cache path returns at once without a set. A link is not followed, and its target is left untouched after a write. A file owned by another uid is refused and then replaced with a regular file of ours. An oversized file is refused, and a stream of large transparent PNGs at a small scale does not push peak memory (VmHWM) up. A cache folder with loose permissions ends up at 0700, and a source that is newer than the cache file still forces the set to be rendered again.